The per-thread engine state (board, piece lists, hash key, search stack, node counters, evaluation scratch and so on) is declared thread-local in headers and defined in separate source files. When other files read it, the compiler cannot tell whether a variable needs startup code, so every access may pay for an initialisation check through a helper call. That cost lands on the hottest paths: board lookups, node counting, evaluation. The build should know that all of this state starts from constant values, reach it directly, and fail to compile if an initialiser ever stops being constant.

Right now the header declares the thread-local state as plain extern thread_local: boardPadded, pieceList, listIndex, pieceSlots, pawnSlots, typeCount, material, sideToMove, otherSide, epSquare, castleRights, fiftyCount, hashKey, history, gamePly, plyStack, ply and searchStats. Other headers do the same for evaluation, cache, ordering, node-counter and iterative-deepening state. The definitions sit in separate source files with simple initialisers, for example scaleWhite at 16, evalCache as nullptr, ttStores as 0 and stopSearch as 0.

The trouble is what an extern thread-local declaration tells a translation unit that only sees the declaration: nothing about how the variable gets initialised. Because a thread_local may have dynamic initialisation that runs lazily on first use in each thread, the compiler typically routes every access through a wrapper that checks for, and can call, an initialiser. BoardSquares::operator[] reads boardPadded[sq + 64] on every board probe, and attackMap does the same with attackMapPadded, so these go through that path many times per node. The values never actually need dynamic initialisation, but the code gives the compiler no way to know that.

I want to mark each of these declarations constinit, in the headers and on the defining declarations. That states that the variable is constant-initialised, so a reader of the declaration can access it directly. It also makes the promise checked: if a definition someday gains an initialiser that is not a constant expression, compilation fails at the definition instead of quietly bringing the wrapper back. The code suggests other options. I could collect the state into one struct reached through a single thread-local pointer, or pass a context object around. Both rewrite every access site. Dropping thread_local is not an option either, since each search thread needs its own copy. constinit leaves names, types and every use exactly as they are.

The defining declarations need the specifier as well. The language expects constinit on the initializing declaration whenever any declaration of the variable carries it, and a mismatch may not be diagnosed. So each source file that defines one of these variables, such as the transposition table file with ttStores, the evaluation driver with scaleWhite and scaleBlack, the cache file with the evalCache trio, and the file holding stopSearch, gets constinit too. Every other definition of the headers' variables still needs a look. The declarations with several names, like rootAlpha and rootBeta, get one specifier that covers both. stopSearch is volatile and keeps that qualifier. This also assumes a C++20 compiler, which the build settings should confirm.

The edge case that needs care is the class types. HashKey, PieceEntry, UndoRecord, PlyRecord, SearchStats and Move must be constant-initialisable. Zero-initialisation of a thread-local that has no initializer counts, but only if the type's default construction is trivial or constexpr. If any of them has a user-written non-constexpr constructor, its definition will now refuse to compile, and I would fix that type rather than drop the specifier. Arrays with non-zero defaults, such as lowestWhitePawn, which should read 7 where no pawn stands, must get those values either from a constant initializer or from runtime setup code, and I need to check which one they use.

Behaviour should not change at all, so the test is that it doesn't. Perft counts and a fixed-depth bench node count should come out identical before and after, with several search threads as well as one, so each thread still starts from the same state. Beyond that, a clean build is itself the check that every initialiser is constant. Looking at the generated code for a board access from another file would confirm that the wrapper call is gone.